Every `get` and `put` answered for a stored item re-hashes the requester's 16 address bytes with SHA-1 to build the popularity-filter key. This happens even when the same peer asks again and again. Bursts of requests from one address waste hashing work. The key for a repeated requester should be reused, while results stay exactly the same.

Right now `answer_get` calls `sha1_of(requester, from.address, 16)` in both the mutable and the immutable branch. `answer_put` makes the same call for every request. The SHA-1 output only depends on those 16 bytes, so consecutive requests from one address recompute the same digest. `make_token` already handles this with a one-entry cache (`token_cache_input_`, `token_cache_`, `token_cache_valid_`). I'll follow that pattern: keep the last 16 input bytes, the 20-byte digest and a valid flag as members, and put the lookup behind a `requester_key(address, out)` helper. That way the three call sites can't drift apart. A larger map-based cache would be overkill. The common pattern is repeated requests from one address, and a single entry costs one 16-byte memcmp.

The tricky part is the SHA-1 callback. `set_sha1_callback` can swap the hash function, so it must clear `requester_cache_valid_` just as it clears `token_cache_valid_`. Otherwise stale digests from the old function would be returned. A test should check three things: two requests from the same address give the same filter key as a fresh hash, a different address gives a new key, and replacing the SHA-1 callback forces the key to be recomputed.